Adding files to the list lets one file in twice when it is given under different spellings. "sub/inner.txt", "./sub/inner.txt", "sub//inner.txt", "sub/../sub/inner.txt" and a path through a linked folder each become a row of their own, and a file that is already listed comes in again under another spelling. Two rows for one file could be given two new names for the same entry. Each directory entry should appear once, however its path is written. FIFOs, devices and dangling links should be left out. Hard links and links to files remain entries of their own.

At the moment the intake appears to dedupe on the text of each path. The bareFileName test shows this directly: it passes the absolute path of "Brief" and the bare "Brief" from the current folder, then expects two rows, with a comment that one file under two spellings means two texts and two rows. This is the behaviour I have to change. If two rows point at one entry, the later rename check cannot stop them from getting two different new names.

Cleaning the text is not enough. I could drop "." and duplicate slashes and fold "..", but folding ".." by text gives the wrong answer when the component before it is a link. A text rule also cannot see that "linked/inner.txt" is "sub/inner.txt" when "linked" is a symlink to "sub". Identity by file inode is also wrong, because "hard.txt" shares the inode of "a.txt" and must still stay a separate entry. The right key is the folder's identity plus the entry name. The folder is resolved through links to its device and inode, which the file system interface now offers as a folder identity. The last component is not followed, so "alias.txt", a link to "a.txt", remains its own row. The rows already listed need the same key, so "./a.txt" and "linked/inner.txt" are recognised as the listed "a.txt" and "sub/inner.txt".

There are edge cases. A dangling link names nothing usable, so it is skipped. A link to "/dev/null" resolves to a device, and a FIFO is neither file nor folder. Both are skipped, which probably relies on the new special flag in the file attributes. When a folder's identity cannot be found, the fallback is probably the text key, so nothing new goes wrong there. Paths with a trailing slash after a file name still yield nothing. Odd names with blanks, quotes, newlines and umlauts must keep working.

The tests need real file system objects, so the fixture has to create them with POSIX calls. It needs symlinks for "linked" to "sub", "alias.txt" to "a.txt", "dangling" to a missing target and "null" to "/dev/null". It also needs a hard link "hard.txt" to "a.txt" and a FIFO. Each call is checked against 0, so a fixture failure shows up clearly. Names go through QFile::encodeName. This means including the stat and unistd headers. The bareFileName test then only passes the bare name and expects one row with an empty folder, because two spellings would now collapse into one row.

The new data rows pin these points down. Five spellings of one entry produce a single "inner.txt". Other spellings of listed rows produce nothing new. "a.txt", "hard.txt" and "alias.txt" all come through, in the order the row expects. The FIFO, the device link and the dangling link drop out, and "b.txt" comes through.